When the simulator server is set to delay its replies and the client gives up or disconnects during that delay, the server still sleeps through the whole delay before it moves on. The server should stop waiting as soon as the client is gone, so it can serve others promptly. The client's reply timeout should also not expire a fraction of a millisecond early.

Today HandleFrame reads replyDelay_ under the mutex. When it is positive, it calls WaitWake, which polls only the read end of wakePipe_. That means only Stop() can cut the delay short. A client that hits its deadline and closes its socket gets nothing from this. The server keeps sleeping for the full delay, then calls SendWord on a dead fd. I'll pass client.fd into WaitWake and poll it for POLLIN alongside the pipe. A peer hangup or EOF makes the socket readable, so poll returns early. WaitWake then reports true, and HandleFrame returns false just as it does on a stop. Returning false probably drops the client, but I still need to check what Serve does with it.

The edge case is a client that pipelines another frame during the delay. That also wakes the poll and abandons the pending reply. For this simulator I accept that trade. The header declaration needs the new parameter.

Separately, ReceiveReply on the client side uses duration_cast, which truncates, so a remaining time under 1 ms becomes 0 and the client gives up early. Switching to ceil fixes that.

A test should set a long reply delay, let a client with a short deadline time out and close, then check that a second client is answered well before the delay would have ended.